The analytic-section tests are hard to read and partly duplicated. The unknown-code test makes four separate zero checks per code, and when one fails the output does not say which code caused it. The exports test also checks that unknown codes give zeros through the C entry points, but that behaviour is now covered by the last-error interface tests. I want these tests shorter, with a failure that names the code, and each behaviour tested in one place only.

The UnknownCodesGiveZeros test loops over codes 0, 11 and -3. For each one it makes four EXPECT_EQ checks: the dimension count, j_of, and the first and second of analytic_shear_area. If one fails, the message does not show which code was being tested. It also calls analytic_shear_area twice. I will call it once and keep the ShearAreas result. Then I will put the four values into one array of four doubles, compare that array with an all-zero array, and stream the code into the failure message. The dimension count is an integer, so it has to be converted to double to sit in the same array. Comparing with an exact zero is fine because every value is meant to be exactly 0.0.

AnalyticExports.WriteZerosThenTheFormula also sets code to 11 and checks that both exports overwrite the -1.0 sentinels with zeros. The interface last-error tests already cover how unknown codes behave through the exports. Keeping a second copy here risks the two places disagreeing if that contract changes. I will delete that block and change the comment so it points to tests/interface/last_error_test.cpp. The missing-dimensions case (code = 1) stays, along with the check of the formula values.

Other test files are being tidied in the same pass, and this keeps the style consistent. I have not checked whether last_error_test.cpp really covers code 11 on both BSPAnalyticTorsionalConstant and BSPAnalyticShearArea. I should read it before removing this block.